When the process has run out of file descriptors, the RTP channel keeps trying port after port, even though every port fails the same way. It also never says why. The channel should stop at the first such failure and log one clear error naming the camera and socket. It should keep retrying on later passes without repeating that error.

Today CUDPClient::Open creates the UDP socket and chains the buffer, timeout, non-blocking and bind steps into one boolean. A failure in socket creation because descriptors are exhausted looks the same to the caller as a port that is already bound. CRTPReceiver::Start just returns false, and StartStreaming moves on to the next port pair. A descriptor shortage needs different handling from a busy port, because no other port will work either.

In the client header I keep the cause in an atomic flag, outOfDescriptors_, next to the other atomics. I expose it through a const getter that tells callers whether the last Open failed for want of a descriptor. Open sets the flag from whether the socket was created and from platform::IsDescriptorShortage applied to the create error, so a successful Open clears it again. The receiver copies the flag after Open, and the channel checks it, along with the RTCP side's, before reporting once. A test caps RLIMIT_NOFILE, uses up every descriptor, and expects Open to fail with the flag set. It then frees one descriptor and expects Open to succeed with the flag cleared.